The service end-to-end test never looks at the network endpoint. The hardware monitor now reports the machine's real adapters instead of an empty list, but nothing checks what `/api/network` returns on a running service. I want the newcomer install-and-run scenario to confirm that the endpoint lists this machine's adapters, leaving out loopback and tunnels, in the platform's own order. Connected adapters should carry the latency value the service reports while outbound probing is closed. Without this check, a wrong, reordered or empty adapter list could pass unnoticed.

In `NewcomerInstallsRunsStopsAndRestarts`, the test checks the status JSON (admin rights, LHM and smartmon flags) and then goes straight to `/api/set-view`. Until now `GetNetworkAdapters` answered with an empty list, so checking the network endpoint was pointless. Now the getter is backed by a network monitor, and the endpoint should mirror what the platform layer sees. I am placing the check in the same running-service section, between the status check and the set-view calls.

The adapter slot only fills once the collector has run its first cycle, so a single GET could see an empty list and fail at random. I poll `/api/network` every 200 ms for up to 15 seconds and stop as soon as `networkAdapters` is non-empty. After the loop I only assert that the body parsed. On a machine with no real adapters the expected list is also empty, so the test still passes after the deadline rather than demanding adapters that do not exist.

For the expected names I use `NetworkInterfaceReader().List()` and drop entries whose type is `kIfTypeLoopback` or `kIfTypeTunnel`. This is the same rule and order the telemetry client e2e test uses for its stream snapshots. Comparing the whole vector checks both which adapters appear and their order, not just how many there are. For every adapter reporting `isConnected`, I expect `latencyMs` to be exactly 35.0 and `latencyHost` to be "Default", which is what the closed outbound gate leaves. I print the adapter's JSON when the latency check fails. The file needs `<optional>` and the network interfaces header added to its includes.